The window-inspection tool ends its report with an "awareness=" line saying how the window declared its DPI scaling to Windows. The wanted report stops after the focus, selection, active and message details, with no awareness line at all. The header comment describing the output should match. The exit codes and every other line of the report stay exactly as they are.

Today main finishes by printing "awareness=" followed by what AwarenessOf returns. AwarenessOf reads GetWindowDpiAwarenessContext for the window. It compares that context against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and otherwise maps GetAwarenessFromDpiAwarenessContext to "per-monitor", "system" or "unaware". The task is to drop that field. A flag to switch it off would leave those DPI calls in the binary, so I would rather delete AwarenessOf outright and leave a smaller surface. Nothing else in the file calls it, so it goes with its printf.

The header comment lists the output fields in order, and it has to end at "message=<its text>" so the documented format matches what is printed. The "message=" line only appears when a message dialog is up, so the last line varies, and readers should not expect a fixed final line. Any tests or scripts elsewhere that parse "awareness=" probably need a look and an update. A test should check that a run against a live window never prints "awareness=". It should also check that the "active=" and optional "message=" lines, and the 0, 1 and 3 exit statuses, are unchanged.